Several lines in the Responsible Technician (Responsável Técnico) registration form run past the column limit that the project's code formatter enforces. This includes the field table, the insert statement, the confirmation prompts and the loop that clears the columns. The file therefore fails the format check, and any later edit gets mixed up with unrelated rewrapping. Bring the file into line with the formatter without changing behaviour. The same SQL must run, the same prompts must appear, and the same fields must be saved and cleared, so the existing form tests keep passing unchanged.

Today the form keeps its field metadata in `kCampos`, one row per line with the columns aligned. `InserirRegistro` builds a `TFbQuery` whose SQL text sits in two long concatenated literals. It then fills the five text parameters in a loop, with the whole call on one line. `btnSalvarClick` and `btnExcluirClick` each call `PerguntarSimNao` with a long Portuguese confirmation string on a single line. The delete path sets "CSRT", "CNPJ", "CONTATO", "EMAIL", "TELEFONE" and "HASHCSRT" to empty inside a one-line range-for. Each of these is wider than the formatter's limit, and that is the whole problem. None of it is a logic fault.

I let the formatter decide the layout rather than rewrapping by hand, so the result is stable the next time anyone runs it. For `kCampos` the formatter packs the entries two per row with alignment padding. I could force one entry per line by adding a trailing comma after the last brace. But the packed layout is what the tool produces from the current text, and the table stays readable with six short rows, so I accept it. The `TFbQuery` constructor breaks after the open parenthesis. The connection and transaction go on one continuation line and the SQL literals on the following lines. The `ParamByName(...).SetString(...)` chain splits before the `.SetString` call.

The main thing I check is that no string changes. The SQL is built from adjacent literals. Moving a literal to a new line leaves the concatenated text identical, including the space at the end of the column list before "values". The confirmation texts contain accented characters. How the formatter counts their width does not matter for behaviour, as long as the literals themselves stay intact. They do, because the break falls between arguments and not inside a string.

The `btnExcluirClick` guard changes from `if (...) return;` on one line to the condition on two lines with `return;` indented on its own line, still without braces. This is the same single-statement body, so the early exit when the user answers no is preserved. The clearing loop becomes a range-for whose body is on the next line. That keeps the same one-statement scope and the same six column names.

This file is not alone. The test fixture for this form has the same long lines: the `Coluna` helper, the seeded insert and the assertion loop. Those get the same treatment. The settings, certificate-selection and connection forms also exceed the limit and need rewrapping. Those files carry some non-formatting edits too, such as sharing the link-style button helper and adjusting geometry. That work is separate from this form and should not leak into it.

For verification I rely on `FrmCadRespTecTest`, with no new test. `EditsTheRowAndClearsIt` seeds a row, edits it, and then deletes it. It checks that the row count stays at 1, that IDCSRT becomes 0, that every text column reads back empty, and that the name edit is cleared. Passing without change shows that the SQL text, the parameter binding and the clearing loop behave as before. Running the formatter in check mode should then report nothing for this file.